The sources do not share one layout. Wrapped call arguments, brace lists, trailing comments, template headers and empty bodies are formatted differently from file to file. The whole tree should follow one formatter style, so diffs stay clean and a format check can be enforced.

In this test, `process.start` receives the simulator path and the fault arguments. The call breaks after the first argument and lines the second up under the opening parenthesis. That is the hand-aligned style the current formatter settings do not produce. The same drift shows elsewhere. Some brace lists have no inner spaces. Trailing comments are padded into columns. Declarations are wrapped to align with the parenthesis. Template headers sit on their own line. Empty constructor bodies are spread over two lines. The wanted style breaks right after the opening parenthesis and indents the arguments once. It puts spaces inside braces, keeps a single space before trailing comments and places `=` at the start of a continuation line.

I am running the formatter over the whole tree rather than fixing files by hand. That keeps the result reproducible and lets a check enforce it later. The change is whitespace only, so behaviour stays the same, including the 10000 and 60000 ms waits. The existing tests passing and a clean formatter check are what need confirming.